The measurement table in the right-hand panel refits all of its columns after every single change: each added or removed row, each edit to a shape, each refresh. Opening a drawing with many shapes therefore refits the table over and over. Small edits also refit it when nothing has outgrown its column. The columns should still always fit their values, including a value that grows past its column, without this repeated work.

Today `onAddDrawLine`, `onDelDrawLine`, `onDrawLineDataChanged`, `refreshAllData`, `clearAll` and `refreshTheme` each call `fitColumns` directly, and the constructor calls it once too. When a drawing opens, rows arrive one at a time, so the full fit runs once per row. I want to coalesce these calls. A zero-interval single-shot `QTimer` that restarts on each request means the fit runs once, on the next turn of the event loop, after the last row. The constructor no longer needs its own call, because nothing is visible yet.

A data change is the frequent case, for example while a shape is being dragged. For that, a cheaper check is enough: compare only the changed row's size hints with the current column widths, adding one pixel when the grid is shown. A fit is scheduled only if some cell outgrew its column. If the table is hidden, the check is skipped. A shrinking value leaves the widths alone, which is acceptable.

Because fitting is now deferred, the test has to process events before measuring. It also has to show the widget and its table, so that the visibility check and the size hints mean something. The test should check that every cell's size hint fits its column after a unit change. It should also cover a 3-point rectangle stretched to huge coordinates, so that its values exceed their old widths. Afterwards it restores the points so that the later assertions are unchanged.